The true-peak sweep runs slower than it should. Its inner tap loop keeps the four interpolation points' running sums in memory instead of in registers, so every tap pays extra loads and stores. This loop is a hot path, so it should keep its accumulators in registers while producing the same results.

Inside sweep, the multiply-accumulate over TruePeak::Window taps keeps the four running sums in a small array, Lanes sums[4], and updates it through an inner loop over point. The compiler probably does not fully unroll that loop or promote the indexed array to registers, so every tap reloads and stores each vector sum. That defeats the comment's goal that no addition waits on the one before. I could try pragmas or unroll hints, but those depend on the compiler. The surer fix is four named accumulators, s0 to s3, each updated explicitly with taps[0..3][k] times x. After the loop I build a const sums[4] from them so the later code that reads sums stays unchanged.

The arithmetic per point is identical and done in the same order, so the results should match bit for bit. A test should check that the peaks output is unchanged against known inputs, on both the avx2 and the default clone.